Some calls in the arithmetic screen constructor are wrapped across several lines even though they fit on one. That layout doesn't match the project's formatter settings, so any run of the formatter rewrites these lines and clutters unrelated changes. The source should be laid out exactly as the formatter produces it, with no change in behaviour.

In the SchermoAritmetico constructor, the creaEtichetta call for numero_ and the creaBottoneFigura call for the "Bot_ricomincia" button are broken before their last argument. The joined form fits within the column limit the formatter is using, so the formatter would join them. The same pattern shows up elsewhere in the project: calls in Addizione, SchermoEsercizio and formStampa are being reflowed the same way, and some longer initializers are being split one element per line. This looks like a project-wide pass to match the configured style. It is not a logic change.

I'll keep the arguments, their order and the literals exactly as they are: the QRect(240, 240, 3495, 615), MsSansSerif(18), the cestino.svg path, riga.ricomincia and Arial(14.25). Only whitespace and line breaks change. I won't refactor or rename anything while I'm here. A manual tweak would drift from the tool, so I'll let the formatter decide the breaks. No new test is needed. The check is that the build still succeeds, existing screen tests pass unchanged, and running the formatter again on the file leaves it untouched.